The select window test that checks the saved window position and size is unreliable: it asks the form for a size of 520 by 360 and expects exactly that back in the settings file and after reopening. The form probably cannot actually take that size, so the test fails for reasons unrelated to saving and restoring. It should check with a size the window really accepts.

In TheWindowPositionIsSavedAndReadAgain the script moves the TFrmSelect form to 30,40, resizes it to 520 by 360, and clicks BtnSaveWin. The test then expects the section 选择窗口BAll to hold Top 40, Left 30, Width 520 and Height 360, and expects the reopened form to have pos 30,40 and size 520 by 360. The position part looks sound. The size part depends on the form honouring the resize. If the form's minimum size or its layout is larger than 520 by 360, which is my likely explanation, Qt silently clamps the request. The saved and restored values then differ from what the test asserts, even though the save and load code works.

I am not going to loosen the assertions or compare against whatever size the form ends up with. That would stop the test from catching a real mismatch between what is saved and what is restored. Instead I pick a size comfortably above what the form needs, 700 by 420, and use it in all three places: the resize call, the Width and Height entries expected in the ini file, and the size expected after reopening. The test should still pin down that the exact position and size written to the ini file come back unchanged when the window is opened again.